Two things in the platform layer can hang or crash the library. The sample grabber's callback is only borrowed, yet a grabber need not hold a reference of its own and may keep calling it. The callback, or what the grabber actually calls, can then be gone while still in use. Writing a HID output report can also block forever when a camera's firmware is busy or wedged. Reads already have a time limit. The callback should stay alive as long as the grabber may use it, and a write should give up after a bounded time. Opening a device only to read its capabilities and serial string should not ask for read and write access.

Today SampleGrabber::SetCallback takes a raw SampleGrabberCallback pointer, and the contract says it is borrowed until the graph holding the grabber is released. The Win32 backend wraps that pointer in an ISampleGrabberCB adapter and drops its own reference straight away, trusting that the grabber holds one. A grabber that counts no references would then call into a freed adapter. Nothing ties the lifetime of the user's callback to the grabber's either. I want the interface to take a std::shared_ptr, so the backend co-owns the callback until SetCallback replaces it or clears it with null. Win32SampleGrabber keeps the adapter in an adapter_ member declared before grabber_, so the adapter is released after the grabber. The rule for users goes into the comment: stop the graph, then clear the callback, then release the grabber. The virtual grabber just stores the shared_ptr. It still rejects a whichMethod other than 0 or 1 with kInvalidArg.

HidDevice::Write has no bound today. On a synchronous command-channel handle, WriteFile returns only once the device has taken the report. Read already has a timer-queue deadline that calls CancelSynchronousIo. The obvious alternative is overlapped I/O, which the serial-query mode already uses. I would rather give Write the same timeoutMs parameter as Read and generalise that deadline into one class for both transfers. Every transfer then still ends before Read or Write returns. That matters because the system serialises I/O on a synchronous handle, and a pending transfer would hold up the next one.

Opening for the serial query currently asks for read and write access, but it needs none just to read capabilities and the serial string. HidOpenMode and the OpenHidDevice comment should say that the access rights, like the attributes, depend on the mode. The Win32 open code still needs a look to pick the access per mode.

Every caller of Write has to pass a timeout, and probably needs a sensible default for command writes. Callers of SetCallback have to hand over a shared_ptr and follow the new teardown order. Tests should pin down four things. The virtual grabber keeps the callback alive after the caller drops its own reference. Clearing with null releases it. An invalid method selector changes nothing. A Write to a device that never takes the report returns false within the timeout and leaves the handle usable for the next transfer.